At the end of a retrieval run, the report gives only totals. It says, for example, "N prefecture(s) announced more matches than were listed". It does not say which prefectures were cut short, which searches failed, which were never read after a failure, or where a count or a row identifier could not be read. A failed write to the output, or any other error the job did not expect, is also not clearly separated from the register's own faults. Users need the affected prefectures named so they can re-run just those. Incomplete runs and the job's own failures also need distinct outcomes and exit codes instead of a plain "rows written".

Today JobReport carries counts: rowsWritten, failedPages, truncatedPrefectures, and stopped and outputOpened flags. It also has an error string that explains why the job was cut short, for example when the output could not be opened. ReportLosses in the CLI prints "N prefecture(s) announced more matches…" from truncatedPrefectures. ExitCodeOf goes from usage to interrupted to site failure, and then chooses between rows written and nothing found. A run that lost rows silently, or that hit a failure page partway through, can therefore look like an ordinary success, and the user cannot tell which prefectures to redo.

My fix records the affected prefectures by position in the report, not just as counts. I group them by kind of loss: truncated, searchFailed, notReadAfterFailure, unreadableCount and unreadableRows. Each is an ascending vector of positions 0..46, and Empty() and Incomplete() sit on top. A count per category is not enough, because the user needs the names. One flat list tagged with a reason is possible, but separate vectors make both the messages and the tests direct. For the job's own failures I add a JobError enum: OutputNotCreated, OutputWriteFailed and Unexpected. A non-empty error string alone cannot tell the CLI whether to exit with an output failure or a usage error.

The edge cases decide which bucket a prefecture falls into. A count line such as "abc" is unreadable, and so is "-5": a negative number must not be treated as zero matches. A page whose count is higher than the rows it lists is truncated. Rows with an empty identifier are skipped. Their prefecture goes into unreadableRows, and a separate unreadableRows total on the report counts the skipped rows, since one prefecture can lose several. After a failure page, the prefectures that are searched but whose rows are not walked go into notReadAfterFailure. That way the failed one and the ones after it are reported differently. When the register is unreachable from the start, prefecture 0 is searchFailed and prefecture 1 is notReadAfterFailure.

Write failures need care. If the header write fails, the job must stop before any request, and the message must name the file and the strerror text. A write or close that fails partway through ends the job at that point. An unexpected exception thrown while detail pages are fetched must end the job with Unexpected. Rows already written must stay whole, so the CSV is never left with half a line.

Other code has to change with this. ReportLosses gets one warning line per category, with the prefecture names converted from CP932 to UTF-8. ExitCodeOf gains kExitOutputFailed and kExitIncomplete: the job's own error comes after interrupted and before site failure, and incomplete comes before rows written. The CLI also decides which exit codes are conclusive enough for the run's file to replace the output. The CLI tests become a table of cases covering these codes, their precedence and what the messages mention. The temp folder gets announced to a hook so an abrupt end can still clean it up. truncatedPrefectures stays on the report as it is, for now.

In this test file I want one run across seven prefectures that hits every category at once. It must check the exact vectors, the unreadable row total of 2, Incomplete(), and three rows written (prefectures 0, 3 and 4). A clean two-prefecture run must report not incomplete, an empty Empty() result and JobError::None. A symlink to /dev/full drives the write failure: the error must contain the file name and strerror(ENOSPC), and no requests may be made. A bad_alloc thrown on the second summary page checks the Unexpected path with one intact row. The existing unreachable-register and unopenable-output tests also gain assertions on the vectors and on OutputNotCreated.